After a save, the header editor window keeps showing the text as the user typed it, even though the save may complete or rewrite the header. Commands that write header cards also leave it stale. When the editor holds no pending edits, it should show the header as it now is, so the user never works from outdated text.

Today the header window's DocumentChanged handler only retitles the window on a caption change. The save hook's Clear only calls SetModified(false). So after a save the editor is marked clean while its text can differ from the header that was actually written. I want one routine, Resync, that reloads the text from HeaderEditorText when the editor is not modified. I call it from the DocumentChanged handler and from the Clear hook. It must do nothing while the window is closing or the user has edits, because replacing the text unconditionally would destroy the user's work. When the text already matches, it also does nothing, which avoids needless redraws. After replacing the text I restore the caret by row and column, clamped to the last block and to the block's length, and I restore the vertical scroll value so the view does not jump.

The test for saving and reloading should check that, right after the save, the editor's plain text equals HeaderEditorText of the document's header. I am also extending the histogram test. While another live preview, the paste window, is open, ShowHistogram should probably return null and show no new window. The existing path through the View menu should still work once that preview closes.